Starting one receiver operation while another is still running can tangle them. Today the WLAN search stays enabled during a scan, a slot transfer or an update. The page lock during an update only covers the tab bar, so Ctrl+Tab still switches pages. The hidden KAV36E spectrum page can still be reached with the tab bar's keys or the mouse wheel. I want the link to carry exactly one operation at a time. While it is busy, the menu entry and the other pages should show that they cannot start anything, and a locked page control should really stay locked. Overlapping traffic corrupts answers and leaves the program hanging until the watchdog fires.

Right now TFMain owns an `m_exchange` struct and passes it to both `DeviceLink` and every page through `PageContext`. Everyone coordinates through its fields: `Busy`, `ScanActive`, `StatusText`, `RxCount` and `ReplyCode`. `FindConnection` returns a bool. A drop rule set on the link throws away payloads whenever the hidden spectrum page is the current page. `FormCloseQuery` drains the link and then zeroes `Busy` and `ScanActive` by hand, so that a wait still in progress ends.

No single place decides who owns the link. Each operation sets `Busy` itself and checks whatever flags it happens to know about. The main window has no idea an operation is running, so `MI_WLAN` stays clickable and the other pages stay live. The drop rule is a patch for one symptom, stray payloads, not for the overlap that causes them. The UI holes make this worse. `pageSwitchingAllowed` only disables `PC_main->tabBar()`, and Ctrl+Tab goes around the tab bar. `setTabVisible(false)` hides the spectrum tab, but the tab bar's keys and wheel still land on it, because they only skip disabled tabs.

I'm moving ownership into `DeviceLink`. An operation has to claim the link for a `LinkOperation`, and the claim is released when it goes out of scope. The link emits `operationChanged`, and TFMain answers in one handler. The handler enables `MI_WLAN` only when the operation is `None`. It also calls `setLinkFree` on the update, display copy and memory slot pages. The audio page is left out of that list, which I should double-check against how it uses the link. With a real claim, the drop rule and the shared exchange both go away. `PageContext` loses its exchange member and `DeviceLink` no longer takes one. I considered keeping the flags and simply also disabling widgets from TFMain. I rejected that because the flags would still be writable from anywhere, and a second operation could still slip past between a check and a set.

For the UI edge cases, the spectrum tab gets disabled as well as hidden. `pageSwitchingAllowed` will toggle the whole `PC_main` rather than just its tab bar, which closes Ctrl+Tab. On close, a single `m_link.DrainAndClose()` now has to end a waiting operation by itself, since the manual reset of `Busy` and `ScanActive` is gone. I need to confirm that drain really wakes a blocked request. `FindConnection` will report a result instead of a bool. Only `SearchResult::NotFound` should show "Access Point KAV7x not found!". A search that is probably refused because the link is held must not claim the access point is missing.

Elsewhere, the operations move onto the request/receive API. `ScanOperation::B_DispcpyClick` claims `LinkOperation::Scan` and returns false if the claim fails. Its loop reads each `Reply` and sends the cancel byte when the scan is cancelled. It keeps its own status text instead of `StatusText`. `UpdateTransfer` drops `frameHeld` and reads codes from the reply instead. The slot page's transfer probably needs the same treatment, and I still have to check it.

The link tests should check three things. After `QueryDeviceMode` the link is `idle()` and `watchdog()` is stopped. Frames coalesced into one write come out as one exchange at a time, in order, from a single request. A malformed answer ends with the right `Reply::End`. At the UI level, a test should show that while a claim is held, `MI_WLAN` is disabled and a second claim fails. Another should check that releasing the claim enables everything again.